When a plugin's external HTTP call runs out of time while waiting for the server's answer, the development host reports it as "Failed to read connection", just as it would a dropped connection. Plugin authors cannot tell that their timeout is what ended the call. The message for this case should say that no answer came within the allowed time, and give that time.

The development host also needs a way to run these timeouts on a shortened clock. A plugin's 30-second limit should be testable in well under a second, and the timeouts should honour fractions of a second.

Right now CarryExternalRequest passes call.timeout, a whole number of seconds, straight into httplib's connection, read and write timeouts. When send fails, it maps result.error() through Describe. httplib reports a read that ran out of time as Error::Read, the same code as a closed connection, so a timeout reads as "Failed to read connection". The error code gives me nothing to separate the two cases.

I will take the time around client.send with steady_clock. If the call failed and the time spent is at least the configured timeout, I treat it as a timeout. I keep the transport code as httplib reports it, so callers checking Error::Read behave as before, and replace only the text with "No answer within %g s". That check only makes sense when call.timeout > 0, because a zero timeout leaves httplib's defaults in place.

I am also adding a timeoutScale parameter that multiplies call.timeout. The product is a double, so I convert it to microseconds and split it into whole seconds plus the remaining microseconds for httplib's two-argument setters. The message prints the scaled duration, so a 30-second timeout at 0.02 reads "0.6 s". Every caller of CarryExternalRequest needs the new argument, probably 1 in normal use.

The tests should cover both timeout cases against /slow: one at 1 second with scale 1, and one at 30 with scale 0.02. A refused connection must still read "Could not establish connection", and the success and unsupported-URL cases must stay unchanged.